Every call to Tarnwhisk::scan builds the normalised form of the text in freshly allocated buffers. For long texts this happens again for every piece. On the common path of short, chat-sized messages, this per-call allocation costs more than it should. Short scans should allocate nothing except the returned matches, and piecewise scans should stop allocating a new normalised buffer for each piece. A thread that once scanned a very long text should not keep a large amount of memory afterwards.

Right now scan() on short input calls normalize(text, normalization_) and passes the resulting temporary NormalizedText to matcher_.scan, so each call allocates and frees the text and offsets buffers. for_each_piece constructs a new const NormalizedText for every piece in its loop, which means a long text pays that allocation once per piece. The matches vector is needed either way, because it is what gets returned.

I'll use a normalize_into variant that fills an existing NormalizedText and reuses its capacity. I'm assuming it clears the old contents first; I still need to check that. In for_each_piece, one local buffer declared before the loop can serve every piece, since each piece is finished with before the next one is normalised. In scan(), a function-local object isn't enough, because every call would start with empty buffers again. So I'll keep a thread_local scratch object. Making it per thread keeps concurrent scans from interfering, and a mutex would be the wrong tool here. Reentrancy is the risk: if anything between normalising and scanning could call back into a filter on the same thread, the scratch buffer would get clobbered. I should confirm matcher_.scan never does this and leave a comment saying so.

To bound how much memory stays attached to a thread, I'll reset the scratch object whenever text capacity is above 16 KiB or offsets capacity is above 4K entries. Tests should check that results stay identical across repeated scans of texts with different lengths, especially a long text followed by a short one. They should also cover the piecewise path across a cut.